Start-up is slow, most noticeably under Wine, because work the first window doesn't need is done before the window appears. Delay loading optional system libraries, and setting up COM, until something actually needs them. Keep the common dialogs' lazy load, but stop every site that does this from hand-rolling its own copy.

Right now ShowOpenFileDialog keeps its own static function pointer. The first time the user browses for a file, it calls LoadLibraryA on comdlg32.dll and looks up GetOpenFileNameW, because that library pulls in the printing libraries. I want the same deferral for comctl32.dll, which the options dialog still links directly through InitCommonControlsEx in AddTooltip. I don't want two hand-written copies of the load-and-cache logic, so I'm moving it into a shared LateFunction(library, name) in app/late_library.h and calling that from both places. The cache of loaded modules and looked-up addresses probably lives inside that helper. That needs checking, because this file no longer keeps its own.

The failure behaviour stays as it is. If the function can't be found, ShowOpenFileDialog returns false. AddTooltip skips the init call instead of crashing. Separately, I'm moving CoInitializeEx in WinMain to just before AddTrayIcon: nothing before the message loop needs COM, and it's slow under Wine. A test should check that the dialog still opens, that tooltips still appear, and that comdlg32 is not loaded at start-up.